Each tab builder of the analysis dialog (geometry, segmentation, edge, transform) defines the same two local lambdas. One resets a combo box to a given index and the other to the default entry it was built with, both with Notify::Always. The copies also carry near-duplicate comments. I want one shared way to express these two kinds of list reset that every tab uses. The Reset behaviour must stay exactly the same, so the dialog's reset semantics live in one place and cannot drift between tabs.

Today buildTransformTab opens by capturing `always` and defining `at`, which calls resetIndex(list, index, always), and `start`, which calls resetEntry(list, always). The FFT row's resets list then uses `start` for BlackSizeTF, low_high_cut_freq, high_low_order, the pass/reject cutoffs and Offset_high_emaphsis. It uses `at` for Combo1, Decomposition_wavelet, filtertype_low_high_pass and Notch_size. The geometry, segmentation and edge builders each define the same pair again. The only thing that differs between the copies is the comment explaining which lists go to the dialog's own index and which go to their record's default.

I am moving both helpers into the analysis namespace's shared helpers, declared in the header next to chosenImage. I am naming the default-entry one atDefault rather than `start`, because "start" hides the fact that it restores the operation's default entry. Both helpers hard-code common::Notify::Always. That matches every current use, since each tab's Reset runs each list's reaction even when the value does not change. I am not making the notify mode a parameter, because no caller wants anything else. I am keeping `always` in the transform tab because resetOption still uses it. The local comment shrinks to the one exception still worth noting: the wavelet basis goes back to "daub4". The implementation file needs forms/DialogControls.h so that it sees resetIndex and resetEntry.

A local lambda named `at` would still compile and merely shadow the free function, but I am removing every local copy in all four tabs together. A test should confirm that Reset on the transform tab still selects FFT and Forward and puts each list back to the same entry as before. It should also confirm that a list's reaction still fires when its value does not change.